The top frame's clock labels change text every second, and each new text can change their size hint. That triggers a layout pass that climbs to the main window and eats most of an idle client's time. A tick should lay nothing out, and every time a clock can show must still fit whole.

In buildInterface the lambda that makes each caption/value box creates valueLabel with "00:00:00" in a bold font and adds it to the lines layout with no size constraint. A QLabel's size hint follows its text, and in a proportional font digits differ in width. So each second's new text probably changes the hint and posts a LayoutRequest that propagates up the window. Making the label a fixed size stops that. I measure with QFontMetrics over each repeated digit in the form "dd:dd:dd", take the widest, and add the label's frame and margins. I get the margins from sizeHint minus the text advance and clamp them at zero. I also add one pixel for rounding. Measuring single digits is not enough, because kerning is probably why whole strings are safer. The height stays the current hint. Because the label no longer stretches, I add it with Qt::AlignHCenter so it stays centred.

A test should show the frame, install a LayoutRequest-counting event filter on the frame and each QGroupBox, and tick a few seconds. It should expect the remaining time to read the right value and zero requests. It should also check that both lblRemaindTime and lblExchangeTime have a contentsRect wide enough for mixed-digit samples such as "23:58:48".